Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform, builds a QApplication, and creates an empty database file. Each then opens a db::Connection with a hand-written Jet provider string. The copies have already started to drift apart. The benchmarks should start the application and open their scratch database the same way the test suite does, so the setup lives in one place and cannot diverge.

This benchmark's main currently calls preferOffscreen, constructs a QApplication, and calls reportMessagesOnStandardError. It then touches an empty unit.db inside a QTemporaryDir with a scoped QFile. Finally it builds a db::Connection by prepending "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" to the path. The other benchmarks do nearly the same with small differences, so the fix is to route all of them through shared helpers. The test fixture's openDatabaseFile already knows how to create and open a database file. The three startup calls here fold into the same Application object that another benchmark already uses.

openDatabaseFile returns a std::unique_ptr<db::Connection> rather than a value, so every use of connection has to dereference it. That covers makeUnit, candidates and openMainWindow, while DbKindJet stays as the kind passed to the window. The fixture header needs including. I still need to confirm that Application keeps the offscreen preference and the stderr message reporting. I also need to confirm it is constructed before anything touches Qt. The QTemporaryDir must outlive the connection. Declaring dir first ensures the connection is destroyed before the directory is removed. A run of the benchmark at a small person count should show the unit set up and the window opened just as before.